When the system shuts down or the desktop session ends, the workstation is killed by SIGTERM, SIGINT or SIGHUP without ending the user's session. The registrar and receiver programs it started keep running after it is gone. Such a termination should end the workstation as menu Shutdown does, without asking, and leave a line in the error log.

Today only AskShutdown ends both the session and the program cleanly. After the user confirms, it calls ShutDownSession(false) and then either Services().EndProgram or QCoreApplication::exit(0). A signal from the system never reaches that path, so the sibling programs outlive the workstation. I want to pull the non-interactive tail of AskShutdown into its own function and call it from both the menu and the signal. The signal can arrive with nobody logged in, for example at the login window, so the function ends the session only when gCurrentUser is set. There is already a TerminationSignals class that turns signals into a Qt signal on the main thread through a self-pipe. I reuse it instead of writing a second raw handler, and I extend it to cover SIGHUP. An install function hands back the owning object so that main can keep it alive for the program's lifetime, and main needs that added.

A test should raise SIGTERM while a patient is open, with EndProgram stubbed. At the moment EndProgram is called, the user must already be logged off and the registrar and receiver stopped. Afterwards the patients and the patient manager must be gone, and the login window must not come back. The log should contain the termination message.